The VLANClient class declares one-line handler methods for several server commands (room list, online users, global chat, room chat, error, direct peers) whose bodies only pass a parsed message to a page or helper. They clutter the header and split each dispatch step across files. Those single steps should sit with the dispatch table instead, with the same behaviour.

Today onTcpReadyRead holds a table of command names mapped to member-function pointers, and every entry needs a declared handler. Six of them do almost nothing. handleRoomList and handleOnlineUsers fill the lobby page. handleChat and handleGlobalChat parse a msg::Said and show the line on the room or lobby page. handleError shows a "System Alert" warning. handleDirectPeers passes the message to roomPaths. Each of these needs a declaration and a separate definition in a dispatch file. I want these trivial steps written inline in the table, so I am changing the table's element type to a plain function taking a VLANClient reference and the message. Captureless lambdas fit that type, and the lookup loop calls handler(*this, message). A member-pointer table can't hold inline code, so I am dropping that type rather than keeping two kinds of table entry.

The lambdas sit inside a member function, so they should still reach private members such as lobbyPage, roomPage and roomPaths. The compiler will confirm that. Handlers with real logic (handleLoginOk, handleJoinOk, handleKicked, handleTunnelKey and the others) keep their declarations and are wrapped in lambdas. I have to remove the six declarations from the header and their definitions from the dispatch files, and check that nothing else calls them. A test should check that each command still reaches the same page or helper. Chat should land on roomPage and globalChat on lobbyPage, error should show the warning, and unknown commands should still be ignored.